When the application values load, the queries behind a workbook's selection lists have their placeholders such as {BudgetFY} or {LEA} pasted into the SQL text as plain text. Directive statements handle the same placeholders differently: they bind them as values. Selection lists should work the same way. Their query text should keep its placeholders, and the values should be supplied at run time. A fiscal year should go in as a number, because the fiscalyear column is an integer and arithmetic uses it. LEA and County codes should go in as text, so that codes with leading zeros still match the code columns exactly.

Today `LoadAppValues` walks every defined name in the book and runs `replacePlaceholders(definition, true)` on each one. It writes back any definition that changes. This includes the names that hold a selection list's query, `RPT_<sheet>_<entry>_SQL_1` to `_SQL_3`. Their SQL ends up with the values spliced in as text. `AppValue` carries only a `text` bool. False means "bare in the book", and that single flag is used for both fiscal years and LEA/County codes. The placeholder list is a list of string pairs, so nothing records what kind of value a placeholder is.

The splicing is the wrong model for SQL. A directive's statement binds its placeholders, and a selection list's query should behave the same way. Once the values are bound, the one bool no longer says enough. A fiscal year and an LEA code are both bare in the book, so formulas see a number. In a statement they must differ. The year should be a number, because the integer fiscalyear column compares with it and arithmetic takes it. The code should be text, compared byte by byte with LEAID or CCode. Binding a code like 0165 as a number would lose its zero. So I am replacing the bool with a three-way `Form`: Text, Number and Code. The book still writes Number and Code bare when `isNumber` holds, and as a text constant otherwise, just as the old `!text` did.

I am skipping the query names in the name loop. I match them with a case-insensitive anchored pattern that accepts only SQL_1, SQL_2 and SQL_3. I considered making `replacePlaceholders` aware of SQL context instead. But inlining still cannot give a value a type, and the statement path already binds. Next to `m_placeholders` I am building `m_boundPlaceholders`, which pairs each braced name with a `QVariant`. A Number-form value whose trimmed text parses with `toDouble` to a finite value becomes `MarkerValue::ofNumber(year)`. Everything else, including an empty or non-numeric fiscal year, stays a text `QVariant`. Values with `placeholder` false get no entry in either list. `boundPlaceholders()` calls `placeholders()` first so both lists fill lazily together. `LoadAppValues` must clear both lists, or stale bindings would survive a reload.

Outside this handler, the header needs the new member and accessor. The code that runs selection-list queries still needs a look so it binds through `boundPlaceholders()` rather than expecting substituted text. On the database side, `FilledMarkers` should write a finite numeric marker value as a number constant, with a negative one in parentheses so no neighbouring operator takes its sign. Other values keep going through `literal`. Bound values change what users can write. A LIKE pattern built as `? || '%'` fails the short-constant check. So the refusal message should tell them to put the whole pattern, such as 0165%, in the cell and bind it to one marker.

Edge cases: a query name that is not the whole query, such as `_SQL_4`, is still substituted. Names are matched in full, so `xRPT_1_2_SQL_1` is not skipped. Whitespace around a year is trimmed before parsing. Infinity and NaN are refused even if `toDouble` accepts them.

Tests should pin down several things. After `LoadAppValues`, a query name keeps its braces. `isStatementName` accepts mixed case and rejects SQL_4 or extra prefixes. `boundPlaceholders()` gives a number for BudgetFY and a string "0165" for an LEA of 0165, and a string for an empty fiscal year. The book's LEA name is still the bare number. `Version` binds its placeholder value without the "Version " prefix. A reload leaves no duplicate bound entries.